Install to FS can only install the entries highlighted in the window's file list, so wingstow-cli has no way to install packages it is handed directly. The free-space warning and the whole install run should work on a given set of package folders, so that the command line can install packages without a window selection, while the window keeps its behaviour.

Today check_free_space walks the UI list, sums folder_size/1024 of each highlighted entry that is not the parent entry, and warns when free_space_kb falls short. SpeedButton7Click does the same walk for the install itself and clears each entry's highlight as it goes. Both are tied to list state that a command-line caller does not have. I give check_free_space an explicit vector of package paths and drop the highlight test, keeping the parent-entry skip. The install loop moves into a function over a package list, with a per-package callback that reports whether the package was installed, incomplete or not installed. The window's handler then probably only gathers the highlighted paths and does its un-highlighting in that callback, so the list is not consulted twice.

The tests that used select() and ui.click() now pass the paths directly, for example unzip + "Small" alone (1023 bytes, zero whole KiB, no warning) and then Small plus Big, which gives the "Pay Attention !" warning. A package with enough room must still produce no message. The unzip command gets the same list-based split.